When the link to the machine drops or the machine alarms at the moment a note is released, the failure escapes from the release instead of being reported. The same happens when a new note is pressed while another is held, and when a refused jog ends a note. The tick path already turns these failures into news: an ended note, or play going on without the machine. Releasing a note should do the same and give back news that the caller shows, so that a lost link during a note-off never breaks live play.

Today `GrblJogger::release()` returns nothing. When a note is held it clears `held_` and calls `cancel()`, which talks to the link, with nothing around it to catch a failure. A `LinkFailure` or `MachineStopped` thrown there goes straight up into `LivePlay::noteOff()`. `press()` calls `release()` before its own try, so it leaks the same way. Its try also catches only `LinkFailure`, so an alarm while renewing escapes too. `stopped()` calls `cancel()` bare, and a lost link found while handling a refusal would escape from `tick()`'s catch. Also, `release()` does not check `offline_`, so after going offline it would still try to cancel over a dead link.

The fix is to make `release()` return `JogNews` in the `LiveJogger` interface and in `GrblJogger`, and to have `LivePlay::noteOff()` pass it to `tell()`. `tick()` already has the right pair of catches: `MachineStopped` goes to `stopped()` and `LinkFailure` goes to `offline()`. I'll move those into one private helper that runs a callable. Then `tick()`, `press()`, `release()` and the cancel inside `stopped()` all share it, instead of copying the try/catch four times. `release()` returns empty news when nothing is held or when already offline. `press()` stops and returns the news if its release reports Offline. Otherwise it goes on to hold the new note.

The existing lost-link test needs a change. With the cable cut, it should call `release()` directly and expect `JogNews::Offline` with the "plays on without the machine" message. The silent case still runs ticks. It would also help to pin down that a second release after going offline returns empty news and touches nothing.